Clicking start recording with no MIDI IN port chosen does nothing at all, with no message and no hint why. The user should get an error box saying no MIDI IN port is selected and pointing to Opcje > Ustawienia... to choose one. Sending with no MIDI OUT port chosen should behave the same way.

Right now Recorder::start returns early if s_.recording is set or s_.selectedMidiIn is not above zero. Both checks share one silent return, so a user with no input port selected clicks and nothing happens. I'll split the guard. An already-running recording still returns quietly, but a missing port shows an MB_OK | MB_ICONERROR box through f_.messageBox before returning. The message is "Nie wybrano portu MIDI IN (Opcje > Ustawienia...) !", kept as a constant in the anonymous namespace and passed through QString::fromUtf8. The check still runs before hMidiIn is touched or setBusy(true) is called, so the controls stay idle.

Sender::start needs the matching MIDI OUT message. That run stays stalled as before until Stop is pressed. The recorder test should click Button1 instead of calling startRecording directly. It should then expect exactly one box with that text, the "Parvolin 1.2.2" title and the error type, with no recording, the device unopened, and the controls idle. The sender stall cases need updating to expect the new box, and the close-while-sending test needs to clear it before checking what the close shows.